The core tests have two ways of standing up a tutor. Some build the real window and click its buttons. Others use a separate core helper that hands back a session the test is free to change, and some reset its line table and position by hand. The startup tests belong to the second group. I want every test of the tutor's logic to run on one windowless setup, in which a test reads the session but never changes it. Tests would then state what a run does through the same doors the program uses, and the two helpers could stop drifting apart.

The startup tests build a `CoreTutor` from `support/core_tutor.h`. Its `start` and `startHome` return a mutable `Session&`, and its `create()` returns a `RecordBook&` directly. `codeLineShape` depends on that last point to call `makeCodeLine`. Other test files use a second helper from `support/tutor_fixture.h`. That one builds a `MainWindow`, clicks `cmdNextQuestion` and `cmd_quit` with `QTest::mouseClick`, and reads `txt_question` and `txt_answer`. The record and stepping tests also call `setLine` and `moveTo` on the session to plant a synthetic line table after startup. So there are two fixtures, and a test that can reach inside the session and rewrite it.

I am moving all of these onto one header, `support/tutor_setup.h`, which offers a `HeadlessTutor`. The question and answer boxes become plain texts in `boxes`. Drawing is recorded by name in `drawings.drawn`, so a test no longer compares rendered pictures. A line table is supplied before start through `useLines`. Because a test no longer has a reason to write to the session, `start` and `startHome` can hand back `const Session&`. In this file that means every `Session& w` becomes `const Session& w`. The startup tests only call `hasEnded`, `courseTitle`, `dataFolder`, `sessionCodeNbr` and similar accessors on it, which should probably all be const already; I need to confirm that when I compile.

`create()` no longer returns the record book itself. It now returns what is probably the tutor's controller, and `records()` on it gives the `RecordBook&`. `codeLineShape` changes to `tutor.create().records()` in both the seeded loop and the final `makeCodeLine(0)` check. I could have kept a `create()` that returns the record book. But one entry point that yields the controller, with the book reached through it, matches how the stepping and quitting tests now drive `tutor->quit(boxes)`. Keeping a second shortcut would rebuild the duplication I am removing.

A few spots need care beyond the rename. `missingFolderOffersRetry` defines a `Prompter` subclass that holds a pointer to the tutor and forwards `ask` and `tell` to `t->prompter`. Its member type has to become `HeadlessTutor*`. The new fixture must still expose `prompter` with the same `prompts`, `messages`, `retries`, `folderChoices` and `createOffers` fields. The constructor argument `false`, used here and in `missingRecordFolder`, must still mean what it meant before, which is probably that no home folder is prepared. `drives`, `clock`, `seed`, `ends`, `homeBytes` and `homePath` are used throughout and must carry over unchanged. In `cancelEndsBeforeAnythingIsWritten` the session comes back already ended from a truncated answer list. A const reference to it must still be valid after an early end.

Elsewhere, the window-close case leaves the quit and move-on tests. Closing is a window matter, and those tests now point to tst_window for it. The record tests swap `answerBox` and `questionBox` for `boxes.answer` and `boxes.question`, and replace their `setLine`/`moveTo` poking with `useLines` before `startHome`. The old `core_tutor.h` and the widget fixture can go once nothing includes them. I still need to check for any remaining includer.

The assertions themselves should not move. The startup tests should still pin the prompt order and that a cancel at any answer writes nothing and ends once. They should also pin that an unknown class-notes entry asks again with a "1 to 15" message, the header bytes on an empty folder, the code number from the first draw, and the code line's shape over 300 seeds. The read-only, folder-as-send-file and left-over-record cases should still end or recover as before. If all of those pass unchanged on the new fixture, the fixture reproduces the old behaviour. The compiler's refusal to let a test write through the const session is the part I am adding.